The test code wraps nearly every string in QStringLiteral: object names passed to findChild, file names, expected message text, and values in QCOMPARE. Each wrapped string is longer and harder to read than it needs to be. It also forces line breaks where the plain text would fit on one line, and the tests become harder to scan as a list of what is expected. I want the tests to use plain string literals wherever Qt accepts them, with every test checking exactly what it checks today. The aim is readability only; no test should gain or lose coverage.

Today the conversion tests build every string through QStringLiteral. That covers the kSav and kDone constants, the widget names "nbold", "nbnew" and "valider" passed to findChild, the counts passed to convert, the expected focus-widget names, the "CANCEL:" prefix, the backup file names, and the "Erreur" fallback in the answers test. The sibling test files for the main menu, faults and reports do the same. None of these strings sits in a hot path. They are test fixtures, so building a QString at compile time gains nothing that matters here, and the macro makes each line noisy.

Plain literals work because QString converts implicitly from const char*, and Qt 6 reads the bytes as UTF-8. This holds only if the project does not define QT_NO_CAST_FROM_ASCII, and I still need to check the build settings for that. Several expected texts are not plain ASCII: "Conversion réalisée avec succès !", "Conversion de la base de données", and the report titles with "périmés". For those the source file must be UTF-8, which it probably already is, since QStringLiteral needs the same thing to give the right UTF-16. The comparisons should therefore see identical QStrings either way.

A few spots need more than deleting the macro, and I check each one. First, the ternary in the answers test mixes QString::number with "Erreur". The ternary converts the literal to QString through the implicit constructor, so the two sides still agree. Second, QCOMPARE with a QString on one side and a literal on the other depends on QTest accepting mixed types and comparing them with ==. That is why I keep the explicit QByteArray where one byte array meets another, as with the "earlier\r\n" check. Third, braced lists need care. QStringList{kStockFileName, "Pharmacie05122026.sav"} is fine because the target type is named. A bare range-for over a braced list mixing a QString with a literal cannot deduce an initializer_list, so the faults test needs an explicit QStringList there. The menu test's loop over two literals can simply iterate const char*, since toolButton takes a const QString& and converts at the call.

I considered a user-defined literal such as the u""_s suffix as an alternative. It keeps compile-time construction but still adds a token to every string and needs a using-directive in each file. The goal is plain readable text, so bare literals fit better. QLatin1StringView would break on the accented texts, which rules it out.

Once the wrappers are gone, several statements fit on one line. The QCOMPARE on boxOf with the "Attention !!! | exclamation | Oui/Non" text, the QVERIFY2 on the read-only error in the faults test, and the QTimer lambda in the quit test should be rewrapped the way clang-format would lay them out. The kRefusals and kAnswers tables sit inside clang-format off regions, so I leave their layout alone.

No new test is needed. What matters is that every existing test passes unchanged and all files still build. I want the conversion success message to still compare equal to kDone, and the "_2.sav" second copy to still be found by name. I also want findChild to keep locating widgets by the same object names, which shows that the implicit conversions yield the same strings, accents included.